The editor's sheet layout and its fonts are global. Whether the page is drawn in the editor's own layout or in the printed one depends on a single process-wide switch, and the printed widths are a hand-kept table that can drift from the real print settings. A parenthetical's opening "(" is also not set hanging a cell to the left as it is on paper, so its lines wrap differently from the print. I want each page view to carry its own layout and typefaces, built from the actual print settings. Changing the layout should re-lay the whole script, so page ends and wrapping on screen match what prints.

Today `Page` asks free functions for everything about geometry. `lineCharsOf` gives the wrap width of a kind in a column, `heightOf` gives a paragraph's height from its line count, and `layoutOf` gives margins and boldness. Fonts come from `appFace` and `appFont`. `ShownParagraph` does the same when it wraps and draws. Behind those functions the layout is chosen by a file-level `asPrinted` flag between two fixed tables. So the whole program shares one answer, and the printed table repeats numbers that the print side already owns in its column settings.

I want the layout to be a value. `Page` gets a `SheetLayout m_layout`, with a `setLayout` that stores it and calls `layOutAgain`, plus a `layout()` getter. Every place that counts lines, measures heights or reads margins goes through `m_layout`. That covers `relayout`, `place`, `moved`, `pageEnds` and the CONT'D and ghost text in `drawParagraph`. The printed variant can then be built from `PrintLayout::Column` indents rather than a copied table. Fonts get the same treatment: `Page` takes a `Faces` and hands it to `Group` and `m_scrollBar`. `drawPageEnds` returns early when `faces.regular()` is missing, as it did for `appFont`. I could keep the global flag and only feed it from the print settings. But the flag is what makes two views with different layouts impossible, and it hides a dependency that every caller has.

The hanging parenthesis matters for correctness. The editor counts lines in `countLines` and `ShownParagraph` wraps with `wrapText`. Both must now get the same `hangOf(paragraph, column)` along with the same `lineChars`. If they disagree by even one line, `m_bottoms` will not match the drawn text, and the caret and page ends will sit in the wrong place. In `relayout` and `place` the counting has to pass the column, so a half of a dual pair hangs in its own width. The dual-pair path needs this; the whole-width path passes no column and uses the default. In `moved`, caret movement uses only `m_layout.lineChars(kind)` with no hang. Whether up and down movement over a hanging parenthetical needs the hang still needs a look.

`ShownParagraph` will keep a reference to the layout and a pointer to the faces. The reference points at `Page::m_layout`, which `setLayout` assigns in place, so the reference stays valid. But any cached `ShownParagraph` was wrapped under the old layout and must not survive. `layOutAgain` goes through `relayout`, and for the paragraphs it rebuilds, `forget(slot)` drops the cached view. I should confirm that every slot's shown copy is dropped when the layout changes, probably by checking that `layOutAgain` covers the whole script. `m_laidOut` must stay in step when that happens.

Elsewhere, every construction of `Page`, `Group` subclasses and `ScrollBar` must now pass a `Faces`, and `KindLayout` gains a hanging field. The header changes with the constructor, and it holds `m_layout` after `m_chain`. Callers that used to flip the global to show the printed layout should instead build a layout and call `setLayout`. The old free functions can probably go once nothing reads them. The default-constructed `SheetLayout` should be the editor's own layout, so a page that is never told otherwise looks as it did.

Tests should pin down a few things. For a parenthetical whose text fills a line, the line count from `countLines` must equal the row count of the `ShownParagraph` wrap, for the whole-width and both half columns, under the printed layout. After `setLayout` moves from the editor layout to the printed one, paragraph bottoms must reflect the printed margins and widths. A page end placed in the gap before a paragraph must use that layout's `marginBottom` and `marginTop`.